The evaluation's per-square loops take data-dependent branches in hot paths. These are the held-men detection, the king-line attack counts, the king-ring pressure tally and the small "none, one, or more" counter. Whether each test passes follows no pattern a branch predictor can learn, so mispredictions waste time in code that runs for every position evaluated. I want these paths to compute the same results without unpredictable branches. The evaluation scores must stay exactly the same: this is a speed matter only, and any change in output would be a regression.

Today findHeldMen walks the own men that are under enemy attack. For each man d it skips with a continue unless e > 0, e is below attackWeight of the piece on d, and o >= e. Otherwise it sets d's bit in heldBy[k] for each kind k where o - (attackWeight[k] + 1) < e. countKingLines bumps a1 when E[t] & mask is set, and bumps a2 when O[t] is zero or the attack count exceeds one. kingTerm's ring loop adds one per square plus four when the queen-led condition holds. countToTwo uses a nested ternary. All of these branch on board contents that are close to random from one square to the next, so the predictor mostly guesses wrong.

My approach is to turn each condition into a 0/1 value and fold it in arithmetically. I combine booleans with bitwise & and | instead of && and ||, so the compiler has no reason to emit short-circuit jumps. For bitboards I build a mask from SquareSet(0) - SquareSet(cond), which is all ones or zero. The loops themselves stay as they are. Iterating set bits is predictable enough and cuts the work to the attacked squares. I keep that structure rather than rewriting everything as whole-board bit operations, because E and O are per-square counters, not bitboards.

Edge cases need care. In findHeldMen, when held is false the mask is zero, so every heldBy update ORs nothing. That matches the old continue. The inner per-kind comparison is now always evaluated, but it is pure arithmetic on ints, so that is harmless. Because there is no short-circuit, attackWeight is now indexed by the piece on d even when e is zero. Men are own pieces, so the index should be valid as before, but that is worth a look. In countToTwo, x & (x - 1) on zero gives zero, so the sum is 0, 1 or 2 as before. In kingTerm the comparisons on E[n] and O[n] read the same values whether or not the first test passed.

A test should pin down that evaluation output is bit-identical. Evaluating a spread of positions, including ones with pinned or overloaded defenders and crowded king rings, should give the same scores before and after. A direct check of countToTwo on zero, single-bit and multi-bit sets would also help.